Turning a record's 1-based volume number into its volume name is written out by hand in more than one place. The duplicate search copies every volume name up front, and the result committer repeats the same bounds check. Both should use one shared lookup so that they agree, including giving an empty name for an out-of-range number.

Today the DuplicateWalk constructor walks TreeView1.nodes() and copies each node's Text into m_volumeNames. addRow then checks that nodeNumber() is between 1 and the list's size before indexing with node - 1, and uses an empty QString otherwise. Committer::resultRow does the same check again against tree.count() and tree.node(node). The two copies can drift apart, and the cached list in the walk is a snapshot the walk never needs, since the tree is reachable through m_context.catalogue for the whole walk. I am putting the lookup on VolumeTree as nodeText(index), which keeps the 1-based convention that node() already documents. With that, both callers become one line and the walk's member and constructor body disappear.

Caching the names once does save repeated calls. But nodeText is an inline bounds check plus a list index, so the copy gains nothing worth keeping. The edge cases to keep are index 0, negative numbers, and numbers above count(), which must all yield "". A test should pin those three down, plus the first and last valid index.